When a write has a stall limit, a reader that is slow but steady can still hit that limit. The reason is that each chunk the writer sends is too large for such a reader to take in the allowed time. Since a cancelled write may not report how much it moved, a timeout can lose data. Writes with a stall limit should succeed against a steady reader.

At present, a write with a stall limit is broken into pieces of kStallPiece bytes, which is 0x10000. The comment gives the reason: a piece completes only once the reader has made room for all of it, so a piece was sized to match the serving end's pipe buffer. That reasoning leaves out two things. The limit applies per piece, so a reader that drains slowly can still fail to take a full 0x10000 piece in time. And when a stalled piece is cancelled, the call need not say how much of it was transferred, so whatever went through is lost to the caller. The piece has to be small enough that a steady reader finishes it within the limit, and it has nothing to do with the buffer size.

I am cutting kStallPiece to 0x4000 and rewriting the comment so it explains the size in those terms. Writes without a stall limit still go up to kMaxTransfer. The loop that uses kStallPiece probably needs no change, but I should check that it still clamps each piece correctly. A test should use a reader that consumes at a steady, slow rate and confirm that the stall-limited write completes without timing out.